When a line graph is paused or zoomed into its history and the data is then cleared, the graph stays frozen on a view of readings that no longer exist. New readings arrive off-screen and the Pause action still reads as paused. After a clear, the graph should go back to following live data.

Today line_graph::clear_data is an inline call that only empties the series. The view state is left alone, so a graph that was paused by pause() or by zooming keeps its fixed view. That window refers to x values that are now gone. When readings come in after the clear, they fall outside it, and the user has to find and press Follow to see anything. I will move clear_data out of the header. It will empty the series and then call follow_live(). I put this in the graph rather than in each caller because whoever clears the data expects live readings next. follow_live probably also resets the pause action's text, but I still need to check that.

The test pauses through zoom(0.5, false) and checks that following() is false. It then clears and expects following() to be true and the action text to be "Pause". It adds new readings, renders a frame, and expects the shown x range to match the shared range of both series.